Every reopen of an unchanged ROM rewrites its backup beside it, even when the backup already holds exactly the same bytes. That costs a needless sync and rename each time. An identical backup should be left alone, while any backup that differs must still be replaced.

Today CreateBackup goes through CopyWholeFile, which always writes to a temp file in the target's folder, syncs it and renames it over the target. It does this even when the existing backup already matches the ROM. I want CopyWholeFile to skip the copy when the target exists and has the same size as the source. In that case it opens the target, reads it in full, and returns true if the bytes equal the content. Comparing sizes first keeps the common mismatch cheap. A quick size-and-mtime check would be cheaper still, but it cannot tell a same-length file that differs in one byte from an identical one. If the read fails or the bytes differ, the normal temp-and-rename path still runs.

The existing test only covers replacing an older backup of a different length. I'm extending it to loop over three earlier backups. The first has a different length, the second is the same length with byte 12345 flipped, and the third is identical to the ROM. After each one, the backup must read back as the original. The directory-entry count that follows checks that no temp file is left behind on any path.